Giving `--to` (or `--from`) a millisecond count larger than an int can hold is rejected today as a bad value. For example, `--to 9999999999` gets a "bad --to value" error. A huge number for `--to` simply means "to the end". It should be accepted and treated as the largest int, and the recording then finds it past the show's end. Real mistakes, such as fractions, must still be rejected with the same one-line error.

Right now `readNumber` parses with `strtol` and fails on any nonzero `errno` or any value outside [low, high]. The `--from` and `--to` entries in `kNumberOptions` use `INT_MAX` as their high bound. So a value such as 9999999999 exceeds the bound and is reported as a bad value, even though the user's intent is clear. I'll raise the bounds for those two options to `LONG_MAX`. In `readNumber` I'll tolerate the `ERANGE` case when `strtol` saturates at `LONG_MAX`, and clamp the stored int to `INT_MAX`. Clamping inside the reader keeps the range check honest for `--fps`, which keeps its 1 to 1000 limit. The alternative of special-casing overflow per option would scatter the logic. Negative overflow saturates to `LONG_MIN` with `errno` set, so it stays rejected, and it would fail the low bound anyway. Trailing garbage is still caught by the `*end` check. The `--to`-after-`--from` check still works on the clamped values. The comment on `readNumber` should say that oversized numbers become the largest int.

In the tests, the old error case for 9999999999 no longer holds. I'll replace it with a value that is still malformed, such as "1.5", which keeps the same message. I'll also add a positive case: a 23-digit `--to` parses to `INT_MAX`. That needs `<climits>`. The 23 digits are past even `LONG_MAX`, so the case covers the saturating path.